There are four field parsers whose only state is a whitelist: the Uniswap V3 pool parser, the actor Uniswap V3 parser, the common field parser and the actor any-protocol parser. Each is written out by hand: its own debug text, parse, metric-text writing, and record read/write. They differ only in which field type they produce, so every new whitelist-backed field means copying a whole parser, and the copies can drift. I want one shared parser shape, with each field owning its own metric parsing and writing. The record names already stored on disk must not change.

Today the record serialization file has a `WhitelistParserForm<P>` keyed on the parser class. Its record name comes from `P::kTypeTag`, and two helpers, `read_whitelist_parser<P>` and `write_whitelist_parser<P>`, are used by four hand-written pairs of `write_record`/`read_record`: one each for `UniswapV3Parser`, `ActorUniswapV3Parser`, `CommonFieldParser` and `ActorAnyProtocolFieldParser`. The parser implementations repeat the same pattern. In the Uniswap file, for example, `parse` looks up the metric in `kPoolMetrics` or `kActorMetrics`, binds it against `whitelist_` and wraps the result in a `DynField`. `write_metric_text` downcasts with `field.as<...>()` and returns `parser_switched()` on a mismatch. The any-protocol parser does the same with its own option binding. The only thing that varies is the field type.

The cause of the duplication is where the knowledge lives. How to turn a metric string plus a whitelist into a field is a property of the field, not of the parser. So I move it onto each field as a static `parse_metric(metric, name, whitelist)` and a member `write_metric(whitelist, out)`. For the two Uniswap fields, both can share a small `parse_token_and_text<F>` helper over `F::metrics()`. With that in place, one class template `WhitelistFieldParser<F>` holding a `Whitelist` can provide parse, write and debug text for any such field. The three old parser headers then go away. This file drops their includes and pulls in `whitelist_field_parser.hpp` instead.

I also considered keeping the four classes and just factoring their bodies into free helpers, which the existing `read_whitelist_parser` already does for records. That still leaves four class declarations to keep in sync. Parameterizing on the field instead of the parser means adding a field type and one instantiation line is enough to get a parser.

The catch is the record name. It used to be the parser's `kTypeTag`, so "UniswapV3Parser", "ActorAnyProtocolFieldParser" and so on. Fields already have their own `kTypeTag`, for example "FieldUniswapV3", and reusing it would silently rename every stored parser record. So each field gets a separate `kParserTag` that carries the old parser name, and `describe(Tag<WhitelistParserForm<F>>)` builds the record from `F::kParserTag`. I can confirm the strings for `FieldUniswapV3` and `ActorAnyProtocolField`. I still need to check that `FieldActorUniswapV3` and `CommonField` get exactly "ActorUniswapV3Parser" and "CommonFieldParser".

Because `write_record` and `read_record` become template members defined in this .cpp, I explicitly instantiate `WhitelistFieldParser` for `FieldUniswapV3`, `FieldActorUniswapV3`, `CommonField` and `ActorAnyProtocolField`. Otherwise other translation units that use them would fail to link. Any future whitelist field needs a line here too. `read_record` must build the same specialization, `std::make_unique<WhitelistFieldParser>`, so the round-trip gives back the same concrete type. Elsewhere, the template's `write_metric_text` probably still has to reject a field of the wrong type with `parser_switched()`, as the old code did. The debug text should probably keep the old parser names so logs and snapshots don't shift. The registry that maps record names to readers needs a look so it points at the new specializations. Headers that gain `parse_metric` now also need the error, result and composed identifier includes.

Tests should pin four things. First, each of the four parsers writes a record with its old name and a `whitelist` field, and reads it back into an equal parser. Second, a record serialized before the change still reads. Third, parse and write of metric text round-trip per field, including `wallet_holdings` with its token option. Fourth, writing a field of another type through a parser still reports the parser-switched error.